When a mod holds a very large number of files, the local clash check stops listing it partway through. Anything the walk has not yet reached is silently dropped. A mod with over a hundred thousand entries whose clashing file sits one folder down is then not reported as overlapping another mod that replaces the same file. The fix should list every file of a large mod so its clashes still count. It must also not blow up on folder links that point back up or fan out to the same folder many times.

Today `list_breadth_first` walks a mod root breadth first, down to `kMaxModDepth`, and stops outright once it has seen `kMaxModEntries` entries, returning whatever it has gathered. The comment says why: breadth first plus a count keeps a tree that is too big, such as links leading back up, giving at least its shallow files. The cost falls on legitimately large mods. A top folder full of filler is listed first, the count runs out, and the real game file one level down never appears, so `mod_overlaps` misses the clash.

The count really guards against links, so I want to bound the links themselves and then drop the count. For each folder the walk meets, a plain folder is always queued. A folder reached through a symlink is queued only the first time any link resolves to it, keyed by the `(st_dev, st_ino)` of `::stat` on the entry. If stat fails, the folder is skipped. The depth limit stays.

I could record every folder, plain ones too, but I won't. A link back up to the root would then never be followed, because the root would already be marked. The existing loop test expects `data/again/data/x.bin`, which is one round through the link. Recording only linked targets keeps that: the first pass through the link is followed, and the same link seen again inside the copy resolves to a known inode and stops. Links that fan out, with several links into one folder, now list that folder once instead of exponentially many times. Comparing canonical paths would also work, but the inode pair is cheaper and does not depend on how the path is spelled. This needs `<sys/stat.h>` and `<set>`, and the stale comment about the bound gets replaced.

Two tests should pin this down. The first is a chain of 25 levels, each linking twice to the next. Every level's file should appear exactly once at the right depth, without assuming which of the two links was followed, since that depends on listing order. The second is a mod with 100,001 filler files at the top and `data/x.bin` one folder down, next to a small mod holding the same file. Through `install_info`, `modOverlaps` should report Big and Small together.